The 32 combinations of cartesian robot options are built by an identical bit-mask loop in two places: the list of figure names and the name-to-layout lookup. If one copy changes and the other does not, names and lookups drift apart. The enumeration should be defined once and shared.

Right now nomi_delle_figure loops k from 0 to 31 and builds an opzioni_robot_cartesiano from the bits of k. base_X takes bit 1, monte_sin_dav bit 2, braccio_ava_sin bit 4, pinze_A bit 8 and base_mobile bit 16. It then pushes figura_robot_cartesiano(o). layout_cartesiano in another file repeats the same loop to match a name. These two must agree exactly, or a listed name fails to resolve. That also holds if a field is ever added or the bit order changes. So I am moving the enumeration into one function, layout_cartesiani, that returns the 32 option sets. Both callers will iterate it with a range-for.

A loose helper that builds options from an int would still leave the 0..31 bound duplicated, so returning the whole collection is the better fit. The order should follow k ascending, so the figure names keep their current order. The side-and-gripper names still come after the cartesian ones.

A test should check that layout_cartesiani yields 32 entries with distinct figure names. It should also check that every cartesian entry from nomi_delle_figure resolves through layout_cartesiano to the same options.